When a level path exists but is not a regular file, loading it only logs "FILE NOT FOUND" and returns status 1. This happens when the path is a folder, a FIFO, or a link to a device or to itself. The user is told the file is missing when it is actually there, and they cannot tell what is wrong. The log should keep the not-found line but follow it with a line saying the level file is refused and why. The same reason should appear in the one-line error message when the menu level or a later level fails to load.

Right now World::load opens the level with platform::openFile(path, "r"). If the handle is empty it writes "ERROR:  >> FILE NOT FOUND" and the path, then returns kLoadFileNotFound. A missing file and a folder or FIFO at that path look the same. A FIFO is worse: opening it for reading may wait for a writer. The World already has a way to pass a reason to the error output, but it is textureFault, which only covers texture bitmaps. Stage::loadAssets and Game::changeLevel pass textureFault to endOnFailedLevel as the detail.

I don't want a second fault string next to textureFault. I'll rename it to loadFault and widen its comment, because a load stops at most once, and both the level-path refusal and the texture fault fill the same slot in endOnFailedLevel's message. Both callers and the endOnFailedLevel comment switch to the new name. The reason itself should come from openFile, through an optional out-parameter that holds a refusal reason such as "a FIFO, not a regular file". The wave reader probably needs the same check, so the detection belongs in the platform layer rather than in World. When the reason comes back empty, the path is simply missing. In that case nothing extra is logged and loadFault stays empty. When it is not empty, I log "ERROR>> Level file <path> is refused: <why>" after the not-found line and store only the reason in loadFault. The status stays kLoadFileNotFound, so the exit code is still 1.

loadFault is cleared at the start of every load. That means a refused path followed by a plain missing one must leave it empty, and a successful load must too.

In this file, the texture test only needs the rename. The new test loops over a shared table of non-file kinds. For each kind it checks status 1, that the second-to-last log line is the not-found line, that the last line is the refusal with the kind's reason, and that loadFault equals that reason. Finally it loads a missing path and checks that the last line is only the not-found line and that loadFault is empty.